Textures currently lose information in two ways. An RGB image that carries its own mip levels is flattened to a single level. A texture file's owner is told about new data before the texture's logical size is known. RGB images should keep their levels, with full alpha, and owners should hear exactly once, with the final size already set.

Today, InitTexture makes a converted ARGB copy whenever the image is RGB_888, as well as when it must be resized. That copy probably carries only the top level, so an RGB image with its own levels ends up with one. LoadLevels' path for images with levels only handles ARGB, DXT and one-byte sources. InitTexture also calls NotifyChange itself, including on the empty-image early return. The texture-file path probably goes through InitTexture and only sets the logical size afterwards, so a handler reading GetLogicalWidth or GetLogicalHeight during OnChange sees a stale size. That path still needs a look.

I'll move InitTexture's body into a private FillFromImage that never notifies. InitTexture then becomes CanInit, FillFromImage, then one Event_DataChange. The file loader can fill, set its size, and notify once. For RGB images that keep their levels, I'll skip the converted copy unless they need resizing. LoadLevels will widen each level into a scratch buffer as R, G, B, 255 and load it as A8B8G8R8. Resampled RGB images still go through the copy and get one level.

Tests should cover:
- the level counts and formats for RGB and RGBA images with levels;
- the texel bytes of a second RGB level, including 0xFF alpha;
- a small 24-bit TGA whose owner sees the texture's own size when notified.